The main help text of the command-line tool describes the arguments, output and exit status, but it gives no concrete invocation. A new user cannot see at a glance how a typical tag edit or a tab-separated field listing is written. The main help should show a couple of ready-to-copy examples before it points to per-command help.

Today WriteMainHelp ends with the exit-status sentence and then goes straight to "Run 'PROGRAM COMMAND --help' for the options of a command and an example." An example exists only behind a second help call. I'll add a short "Examples:" block between those two, each line indented two spaces and built from ProgramName, so the program name stays right however it is invoked. I pick two commands that cover the common cases. The first is a set with --track 3/12, a quoted --composer, and a --url= value, which shows both the spaced and the equals option forms. The second is info --fields --header --recursive writing to a .tsv file.

The examples must use options that really exist. The tests appear to exercise set --composer and set --track, and info --fields, but --url and info's --header and --recursive still need checking. A help-output test would be fragile with the full text. It should probably just check that the examples block comes before the closing "Run '...'" line.